The ADPCM encoder picks each block's filter and shift by looking only at that block, taking whichever pair decodes it closest to the input from the current decoder state. That choice also fixes the state the next block has to predict from, so a block that is slightly better on its own can leave the following blocks much worse off, and the whole sound ends up further from the input than it needs to be. I want the encoder to weigh that knock-on cost and produce output with lower total error. Its result must never be worse than today's. The block layout and flag handling must stay exactly as now. Today's greedy behaviour should remain available, and the amount of lookahead should be adjustable.

Right now `EncodeAdpcm` walks the blocks in order. For each block it pads the input with silence, tries all 5 filters and 13 shifts through `Try` from the running `AdpcmState`, and keeps the pair with the lowest error. The running best error is passed to `Try` as a cutoff, so probably hopeless trials stop early. It packs the filter and shift byte, the flag byte and the nibbles, then carries that trial's state into the next block. Nothing looks past the current block.

That is the weakness. The two previous samples the decoder ends on are the whole input to the next block's prediction. A greedy choice can trade a tiny gain now for a big loss later. A full dynamic program over decoder states is out of reach, because the state is a pair of 16-bit samples. What the code suggests instead is a beam. I keep the `beam` lowest-total-error paths after each block and expand each of them with all 65 filter and shift pairs. Two paths that leave identical `Previous` and `BeforePrevious` values have the same future, so I merge them and keep the cheaper one. A path's error is its parent's total plus the block's trial error. Once the beam is full, the worst kept total becomes a bar. I pass `bar - from.Error` as the cutoff to `Try`, so the early exit still prunes. While the bar is unset I pass the maximum unchanged, so the subtraction cannot overflow. Each node stores its parent index, filter, shift and nibble values. I keep every block's survivors so I can walk back from the cheapest final node and pack the blocks. The parent index refers to the previous block's survivors, and that vector is copied into `kept` before the swap, so the indices stay valid.

A beam can still prune away the greedy path, so there is no guarantee it wins outright. To keep the promise of never being worse, I also run the old per-block encoder. I decode both outputs against the padded input and return whichever has the lower squared error, keeping the greedy one on a tie. That error sum decodes every block whether or not it carries an end flag, which matches what the encoders themselves measured. With a beam of 1 or less I simply return the greedy result. I keep the greedy encoder as its own function, named `EncodeAdpcmPerBlock`. I factor out the block count, padded input block, packing and flag selection so the two encoders cannot drift apart on layout or flags.

Edge cases: empty input still gives one silent block with the end flag, because the block count has a floor of 1. Flags beyond the given span still fall back to end-on-last and zero elsewhere. The first block starts from a single default node, which mirrors the default `AdpcmState` the greedy search starts from.

In the header, `EncodeAdpcm` gains a `beam` parameter defaulting to 8, and the per-block function is declared beside it. Existing callers keep compiling, but their output bytes may change. I still need to check any test or asset pipeline that compares encoder output byte for byte. Cost grows roughly by the beam width, plus a linear merge scan over the survivors, which at this width seems fine.

Tests should pin down these points. Beam 1 gives output byte-identical to the per-block encoder. For several signals, including noise, steps and a tone, the default beam's decoded error is at most the per-block error. Flag bytes and the end flag land where the flags span says. Empty input yields a single block. The output length is always the block count times `kAdpcmBlockBytes`.